zbctl takes and shows the modem's AES key in ways that spread it around. A key typed as a --set value sits on the command line, and the key is echoed back in output, in reports and in error messages. I want `--set aeskey=@FILE` to be the way to give a key, for apply and for watch. Bad input must be refused before any port is touched, without repeating the key. Output should show a short fingerprint instead of the key, and the full key only with --show-keys. CSV reports should always show the fingerprint. A key file that other users may read should still be used, with a warning.

Today a `--set aeskey=...` value probably goes straight into the settings like any other field, so the key sits in the process arguments where ps can list it. It is then repeated wherever settings are echoed: the JSON or text output, the CSV report, and the error for a malformed value. That last one matters because the test for refused input already checks that errors carry no escape bytes. A rejected key is as likely as any other value to come back quoted in the message.

I will make the value of aeskey a file reference, `@path`. An inline value like `aeskey=C0FFEE` is refused with a message that starts "--set aeskey=(not shown): aeskey must be". The hidden-value echo also applies when the field name is wrong: `AESKEY=C0FFEE` reports "--set AESKEY=(not shown): unknown field". The rule is to blank any value whose name matches aeskey without regard to case, so a typo does not leak the key. A file that cannot be opened gives "cannot read the key file <path>: No such file..." from the system error. A file whose content is not a key, such as the short `C0FFEE`, gives "<path>: not a key file", again without quoting the content. All of this happens during argument checking, before any port is opened. The same parsing serves `watch --set`, so both commands share it.

Reading the file should trim surrounding whitespace, including a leading space and a trailing CRLF, since key files get written by hand and on Windows. After trimming, the content must be exactly the hex key the modem takes. The modem should receive the digits as written: the test expects the simulator to hold the lowercase key it was given. On permissions, I prefer a warning over refusing. A group-readable file still works, but stderr gets "zbctl: warning: other users may read the key file". An owner-only file gets no warning. Refusing would break people mid-job for a setup choice they may not control.

For display, I will use a fingerprint: "sha256:" followed by the first eight hex digits of the SHA-256 of the key's digits in upper case. That way `tr a-f A-F | sha256sum` reproduces it, and keys that differ only in case get the same fingerprint. This needs a SHA-256 helper, which jobs/sha256.h will provide alongside KeyFingerprint. An empty key fingerprints to an empty string. The CSV report always uses the fingerprint. Stdout uses it unless the global --show-keys flag is set, in which case the JSON shows the key itself. The written-versus-read comparison should also stop showing keys. It compares the keys ignoring case, and a real mismatch reads "aeskey: differs from the key sent" with both fingerprints in the structured diff.

Other places need to change with this. PortReportRow's settings column gains the aeskey fingerprint, and the GUI's last-job report writes the same column, so its test expects ",Enable,7E,sha256:20aff5a3,". Any other path that formats a DeviceRecord's aeskey still needs a look so it goes through the fingerprint.

The tests should pin down several things. The refused-input cases, with a blanket check that "C0FFEE" never appears on stderr. A round trip through apply with the key file group-readable and then owner-only: the warning appears only in the group-readable case, the JSON shows the fingerprint or the key depending on --show-keys, and the key's text is absent from stdout unless shown. The report file never contains the key. Known SHA-256 vectors check the hash itself, covering one block, two blocks and a million bytes.